Each class is registered at runtime with its own name and its superclass's name spelled out as strings. The superclass string can silently disagree with the real C++ base class. Registration should get both names from the types themselves. Unused API, such as the bottom layout guide, should also go.

Today UIViewController is registered with registerClass<UIViewController>("UIViewController", "UIResponder"). Both names are free text, so a typo or a later change of base class leaves the runtime hierarchy wrong, and the compiler never notices. I plan to give each registered class, including UIViewController, UIResponder, UIView and the cell and settings classes, a compile-time name constant. Registration then takes the class and its superclass as template arguments and reads both names from them. The constant is typed on its owning class, probably so that a subclass that forgets to declare one fails to compile instead of inheriting its base's name. Every class used as a superclass needs the constant too, which is why UIResponder gets one.

While I'm in the header I'm dropping bottomLayoutGuide and its definition, since nothing seems to use it. topLayoutGuide stays and still goes through _ownedLayoutGuide. The BottomLayout guide kind may then have no users left, and callers across the project still need a check. A test should confirm that UIViewController registers with UIResponder as its superclass and that topLayoutGuide still returns the same owned guide on repeated calls.